The book path for pictures is not fuzzed. A picture inside a book is decoded, fitted to a page and reduced to a palette with a chosen ditherer. Only the bare GIF encoder gets fuzzed, through dictionaries, interlacing and the lookahead parse. A hostile or odd picture file in a book could crash the decoder or the fitting step, or produce a page that giflib reads back wrongly or with more colours than the user asked for. The existing GIF fuzz target should also drive each input through the book's picture path, with settings taken from the input.

The fuzz target reads four setting bytes. It fills a memory file with the rest of the input, decodes that as a picture, and then checks that both LZW dictionaries, in row and interlaced order, compress each frame to the same bytes or refuse alike. It also checks that the lookahead parse agrees with giflib. None of that touches the book's path. In a book, `pictures::DecodePicture` turns the bytes into a `QImage` or gives up. `pictures::FitPicture` sizes the image to a page, the page is painted through a `TPageRaster`, and `pictures::EncodePicturePage` turns the raster's bitmap into a GIF using a `TPictureColors` setting. That path has its own decoder, its own scaling and its own palette reduction, so the encoder fuzzing does not cover it.

Rather than write a second fuzz target, I feed the same bytes after the setting bytes to a new check, so every input in the existing corpus reaches both paths. The second setting byte chooses the ditherer as `data[1] % 7`. That probably matches the count of `TDitherMethod` values, and I should confirm it. The third byte chooses the colour count as `kMinPictureColors + data[2] % (kMaxPictureColors - 1)`. I still need to check that this expression never goes past `kMaxPictureColors`. When `DecodePicture` returns nothing, the book shows a placeholder, so the check just returns.

A full page is slow to reduce. A page a quarter of the screen each way, 120 by 68, reduces the same way and faster. `TPageRaster` today only knows the page constants, so it needs a constructor that takes a width and a height. The default constructor will delegate to it. `PaintTarget` must then reallocate and wrap the bitmap at the stored size, not at `kPageWidth` and `kPageHeight`. The byte-order swap between Qt and the bitmap stays as it is. The check fills the target with white, as a page would be, and draws the fitted picture at the origin. It then encodes the bitmap, which `Bitmap()` returns in device order.

The result has to show two things. First, giflib must read exactly one frame, with the width and height of the paint target. Anything else fails as "giflib reads another page than the picture page written". Second, the set of distinct pixel indices in that frame must be no larger than `settings.colors`, whatever the ditherer did. These are the properties a reader would notice. A crash or sanitizer report anywhere in decoding, fitting, painting or reduction surfaces on its own.